The auto-charter happily writes charts that barely follow the song. A forced chart of a song without drums came out as one marker for 83 seconds of music. Such charts should be refused with a clear reason, counting only the music that has a beat.

Today chartSong plans each difficulty with planAutoChart and writes the text. It fails only when the rows are empty or the chart does not read cleanly. So one marker over a minute and a half passes as a playable chart. I want a density floor of one marker per three seconds. The time it counts against should be the part of the song with a beat, from grid.firstBeat to the end, less the beatless stretches. A song with a long quiet break should not be asked to fill that break. I clip each stretch to the span from the first beat to the song's end. Stretches can start before the first beat or run past the end, and I clamp so the total never goes negative. The needed count is the ceiling of the seconds divided by the limit.

I keep this in the header beside markerCount, as a seconds helper and a function that returns the complaint text, empty when the chart is dense enough. chartSong can then refuse with that reason per difficulty. Tests should pin the boundary: 90 s needs 30 markers, so 29 is refused and 30 passes. They should also pin the exact message, and the clipping of stretches before the first beat and past the end.